The per-node settings in a network (component, coax cable and length, room, floor) are held in a type and member called "spec". That name says little and is easy to confuse with other meanings of "specification". We want it renamed to a clearer name for a node's setup. It should be renamed everywhere it is used: the model, the details panel, terminal-field export, fixtures, and this screen-driven build test. No behaviour should change.

This test helper rebuilds a target network by driving the window the way a user would. For each node in preorder it selects the already-built parent and triggers the add action for the node's component kind. It checks that a new node was selected, then fills in the details form through setNode. That means the model combo, the end-unit check, the port, the cable, the length, the room and the floor. Last, it compares the node the document now holds with the target and stops at the first mismatch. All of this reads node.spec and the NodeSpec type. Once the model's member and type are renamed, this code no longer compiles, so it has to move along with them.

I'm keeping this a pure rename: node.spec becomes node.setup, and NodeSpec becomes NodeSetup. I'm not reshaping the struct or adding aliases for the old names. A type alias would let the old name survive and defeat the point of the cleanup. In the other files the same rename covers the fixture helpers partSpec and userSpec, the NodeDetails slots applySpec and showSpec, the tower builder, and the terminal-field code. Any other files still using the old names probably need the same edit, so a full build is the real check.

The test logic itself stays exactly the same. The EXPECT_EQ on the node read back after setNode is still what pins the behaviour. It verifies that every field set through the UI except the port lands in the document's node unchanged, now compared as NodeSetup.